Searching drinks by ingredient fails when the typed name differs from the stored one only by accents. Someone who types "creme de cassis" gets nothing, because the stored ingredient is "Crème de Cassis". Hardly anyone types accents on an ordinary keyboard, so these ingredients can in practice only be found by copying their exact spelling. An ingredient search should treat an unaccented spelling as the accented ingredient, as the name lookup elsewhere in the program now does. An exact match should still win, and a name that matches nothing should still count as not found.

Today SearchByIngredients splits the comma-delimited input into names and resolves each with GetIngID. If any name comes back as 0, it retries through readNamesWithCommas, again using GetIngID. Any name GetIngID cannot resolve stays 0. GetIngID is being changed to try a plain equality first and then a NAMEKEY collation. I still want a fallback here that matches by searchKey from name_order.h, the same key the combo box completion now uses. That keeps the search blind to accents in the same way as typing into the list, "creme" for "Crème de cassis".

I'll wrap this in a small helper local to the file that holds the database. The helper asks GetIngID first, so the indexed lookup still handles the usual spelling. Only on a miss does it read every ingredient once, in ID order, into a QMultiHash keyed by searchKey. Later misses, including the retries from readNamesWithCommas, reuse that table instead of scanning again. The lambda passed to readNamesWithCommas captures the helper by reference, so both passes share one loaded table. QMultiHash::value returns the most recently inserted entry for a key, so if two ingredients share a key, the one returned is probably the one with the highest ID. That is deterministic, and an exact match always comes first anyway. A name with no match still yields 0, so the existing ids.contains(0) path keeps working.

A test should pin several cases. "creme de cassis" finds the drinks that use "Crème de Cassis". The exact name still resolves. Case differences still resolve. An unknown name gives no results. A name containing a comma that only matches once accents are ignored is found through the comma-rejoining pass. Whether searchKey folds exactly as the NAMEKEY collation does needs a look, so that the two lookups agree.